The command-line tool cannot run one of OpenCC's named conversions. Users want a --config NAME option that works for single files and for --batch folder runs alike. That way the CLI can do the chained, word-based conversions the core already supports, not only one direction by characters or phrases.

Today RunBatch, like RunConversion, keeps CharTables and PhraseTables as locals. It fills them through LoadTablesFor, then builds a CTextConversion from the tables, the direction and an optional phrase pointer. CTextConversion only holds references and pointers, so anything it converts with must outlive it. A named conversion adds a CConversionChain, and that has to live somewhere too. Adding a third local, plus more branching, to both entry points would copy the same lifetime juggling twice. Instead I'll have a CLoadedConversion own the tables, the phrases, the chain and the optional CTextConversion, and load everything in one Load call that returns kExitOk or kExitUsage. RunBatch then just takes a reference from Conversion().

The ordering shifts slightly. The conversion is now built during loading, before the source-folder and destination checks, rather than after them. Load's refusal still returns early with message set, as before. Tests should check that --batch with --config converts files through the chain. They should also check that plain and --phrases batch runs produce the same output as before, and that a bad table or config still gives the usage exit code.